The server bench's listing numbers no longer say much. It lists one folder of 10,000 entries over and over, so once the server keeps finished listings, every run after the first measures that cache instead of the real scan. We need to see the first listing after a folder changes and a repeated one, at several folder sizes, including a very large folder. Because the machine is shared, each row should also carry its best-case times and the load at the time. It would also help to run just the start-latency part or just the listing part.

Today the bench builds one folder of kFolderEntries names, with every kFolderEvery-th name a subfolder and the rest one-byte "episode" files. listingTime sends "VLC|GFL|" plus the folder over the command port kListingRuns times. It also times scanner.listDocument in-process and prints medians. startLatency interleaves the server's first TS byte with a plain ffmpeg pipe and prints medians too. main always runs everything. The server is meant to cache listings for folders that have settled, so the same unchanged folder listed ten times in a row mostly times a cache hit. The 10,000-entry figure then no longer shows what a cold scan costs. A single size also says nothing about how the cost grows.

I want every listing run to begin with a cache miss. changeFolder adds or removes one "added.mkv", alternating by turn, the way a recording would. It then sets the folder's atime and mtime back by kSettledSeconds plus the turn with utimensat. The folder looks settled, so the server is allowed to cache it. Because each turn gets a different time, the server should probably treat it as new rather than reuse the previous entry. I still need to check what the cache actually keys on. Straight after the cold request I send the same request again to measure the repeated case, so one run gives both numbers. I considered simply leaving the folder untouched and dropping the first run. That would give only one cold sample per size and no repeated figure beside it.

For the in-process side, I am moving off listDocument. It may go through the same cache, which I need to confirm. Instead I call listEntries and then Listing::document, so the document is built with no cache at all, and that needs the Listing header. The folder sizes become 1,000, 10,000 and 100,000. For the largest I use kBigListingRuns, 5 runs, because each cold listing there is slow. Generated names widen to six digits. Folder creation moves into makeFolder, which stops at the first error in making a directory and reports it, so a folder whose directories could not all be made is never measured. Each size gets its own directory, named from the base folder plus the count.

The machine is shared, so medians alone can mislead. Every row also prints minima: server and plain minima and their ratio for start latency, and cold and repeated minimum and median for listings. The one-minute load average from /proc/loadavg is read once before each row's runs and shown with it, or "?" if it cannot be read. A second argument, "start" or "listing", runs only that half. Any other value, or none, runs both. When only start latency is wanted, the large folders are not built, since building 100,000 files takes a while.

Some edge cases. Turn 0 adds the file and turn 1 removes it, so on some runs the listing may hold one entry more than the size printed for its row. The byte count comes from the last cold listing. If utimensat fails, the folder keeps a fresh time, the server probably won't cache it, and the repeated figure then becomes a second cold scan. I leave that unchecked, but it is worth remembering when reading the numbers.

A sanity check on the output: for each size, the repeated median should sit well below the cold median, and the cold figure should roughly match the in-process time plus socket cost. If the repeated and cold numbers come out equal, either the cache is not keeping settled folders or the time shift is not taking effect.